Text typed, pasted or inserted by a command on the indented blank line under a table inside a list item lands on a new line with no indent. So it drops out of the item. It should keep as much of the rows' indent as the caret had, and never more, because deeper indentation reads as code.

Today, when gluesUnderGrid says an edit would attach to a grid's last row, replaceAtGridEdge prepends just a line ending, and apply prepends breaksBefore. The new line then starts at column zero. Under a table indented inside a list item, that ends the item, even though the user stood on an indented blank line. I'll add a helper that takes the insertion position and walks back over spaces and tabs to the line start. It requires a newline there, and the line above must belong to a TableGrid::SourceTable. It returns that grid's leader cut to the number of blanks before the position. Both call sites append this to their separator. I use the grid's own leader rather than copying the blanks. That way six spaces still yield only the rows' two, and a tab counts as one character.

There are edge cases. A position of 0 or past the text's length gives nothing. So does a caret at column zero, or a line that isn't preceded by a newline. For \r\n text, the character before the line start is still the \n. Tests should cover both line endings and carets at columns 2, 1 and 0 over two spaces. They should also cover column 6 over six spaces, a lone tab, and a command such as mdLink. Each result should match a freshly parsed document.